Checking who listens on a port is built from low-level pieces today. Each caller probably lists the listeners, locks the shared process table and classifies the owners again by hand. We want one shared way, working on the app state, to get a port's owners, to ask whether our own server holds it, and to find foreign owners across a set of ports. Then start/stop waits and conflict checks all give the same answer.

The ports service already has the pure pieces. listening_ports builds a ListenerMap, classify_owners sorts the listeners against the home folder and a process table, find_foreign_owner_with takes an owner lookup and a port-free test, and port_conflict_error formats the PortInUse message. None of them touch AppState, so each caller must lock state.procs and handle the poisoned case itself. The service helpers for killing nginx and php-cgi also need the table, so I want a single procs_lock that returns Result<ProcsGuard> and turns a poisoned lock into kProcsLockPoisoned. That keeps the error in one place.

port_owners returns an empty vector when the port has no listener. It locks the table only after listing, so the lock is held for one scan and never across a wait. port_held_by_app treats any error as "not held", because waits poll it and a stop must be able to see it turn false. find_foreign_owner is just find_foreign_owner_with bound to port_owners and is_port_free. This file needs app/state.hpp, and the header needs a forward declaration of AppState. Tests should check that an unlistened port gives empty owners, that a poisoned lock gives the Internal error, and that port_held_by_app returns false on error.